Japanese text is often not drawn with the Japanese font. When no Japanese face is loadable, the hub links the Noto CJK collections into a fonts folder of the user's. But if anything odd stands there (a symlink, a plain file, a folder others can enter, or any subfolder inside it), linking just fails, and it fails again on every start. The folder should repair itself: it should end up private to the user, mode 0700, and hold only the wanted links. Nothing outside it may be touched, and two hubs starting together must not undo each other's work.

Today `linkFontCollections` opens the folder with `O_NOFOLLOW` and checks it with `fstat`. It must be a directory owned by `getuid()` with no group or other bits set; anything else returns false. It then lists the entries, keeps each `<n>.otf` whose link target matches the wanted collection, and `unlinkat`s the rest with flags 0. A subfolder gives `EISDIR`, which is also false. The caller gets its folder from `platform::getUserFontLinkFolder` and gives up on an empty `juce::File`. So every odd state is only detected, never repaired, and Japanese text stays without its face until someone cleans the folder by hand.

Refusing is also the wrong answer for subfolders. The toolkit's scan reads every folder within the link folder, so whatever sits in one would be loaded. That is why the comment on `linkFontCollections` must say "nothing else may stay", not just "no folder". I want the folder itself made right first. I'll make it with `mkdirat` at mode 0700, open it with `O_NOFOLLOW`, and accept it only if the same private-folder test passes. A link or file at the name gives `ELOOP` or `ENOTDIR`, so I unlink it and try again. A folder that fails the test gets `fchmod` 0700 first, so nothing more comes in while it empties, then it is emptied and removed, and a fresh one is made. A second hub may remove it between steps, so I allow three attempts. `EEXIST` from `mkdirat` is fine, and `ENOENT` on removal is fine.

Emptying must go recursively through subfolders, always via `openat` with `O_NOFOLLOW` so no link is ever followed. I chmod each inner folder to 0700 so that a read-only folder of the user's can still be emptied. A plain recursion would hold one descriptor per level, and a hostile tree can be very deep. So at depth 16 I stop descending and `renameat2` the folder up into the top folder under a `.deep-N` name with `RENAME_NOREPLACE`, then make another pass. `EEXIST` also asks for another pass, since that name is being removed in the current one. Passes are capped at 256, after which the attempt counts as failed. The keep rule applies only at depth 0: the top-level wanted links stay, so concurrent hubs keep each other's.

Because the folders are now listed more than once, `entryNames` needs a `rewinddir`. It reads through a copy, probably a `dup`, that shares its read position with the original, so a second listing would otherwise start at the end and see nothing.

Where the folder lives also moves into this file. I'll add `getFontLinkFolder`, which returns `$XDG_CACHE_HOME` when it is an absolute path, otherwise `~/.cache`, then `platform::applicationName`, then "fonts". That replaces the platform header include with the application-info one. Whether `getUserFontLinkFolder` and `ensurePrivateFolder` still have other users needs a look before they go. The caller drops its empty-file check, since `linkFontCollections` still refuses an empty `juce::File`. The header comments need rewriting to match.

The tests should pin down these points:
- `getFontLinkFolder` resolves under the test home's `.cache`.
- For each thing left at the folder's name (a link to an outside folder, a file, a folder with mode 0755, a folder planted with nested and read-only subfolders, a tree deeper than the limit), linking succeeds, the folder ends up mode 0700, and it holds exactly `0.otf` and `1.otf` pointing at the collections.
- A sentinel file and folder outside, reachable through planted links, survive untouched.
- The existing test stops relying on `ensurePrivateFolder` and makes its folder with a 0700 chmod; its refusal cases go, except the empty-file one.